The section store keeps every object slot of every section at full size, although most slots are all zeros. On large lines this wastes a lot of memory. The store is being reworked to keep only occupied slots. The code that applies cant classes, records their changes and replays recorded steps still works through writable whole-section views, and that would undo the saving. Make this code read through the store's read-only view and write only the slots it actually changes. Removed and written cant objects, the counters, the recorded texts and replayed results must all stay exactly as they are now.

Today `applica_classi` takes a writable span with `store_.tratti[i].oggetti`. It walks every slot, blanks each cant object in place and sets a bit in `con_sopraelevazione` for that slot. It then encodes the new cant straight into `store_.tratti[i].oggetti[*slot]`, and afterwards counts `oggetti_tolti` by re-checking the flagged slots. `ripercorri` also grabs a writable span and XORs each recorded slot in place. `testo_canonico` takes a plain `std::span<const oggetto>`. All of this assumes the store is one flat array of slots.

The reworked store no longer fits that assumption. Its non-const `operator[]` "opens" a section: it copies all the slots into a separate open block and marks them all present. Any section I index mutably stays expanded, even if I only look at it. If `applica_classi` and replay keep doing that, every section they visit grows back to full size, which defeats the packing. So reads must go through `std::as_const(store_.tratti)[i].oggetti`, which gives a read-only slot view. Writes must go through the per-slot setter `imposta_oggetto`. That setter writes in place when the slot is already kept or the section is open. It only opens the section when a non-empty value lands in a slot that isn't kept, and it does nothing when an empty value is written to an absent slot. I could copy the slots to a local array and write them all back, but writing just the slots that change is cheaper and clearer.

The read-only view is only valid until the section next changes, and that shapes the order of work. In `applica_classi` I first scan with the view's `trova`, starting from the current `j`, and stop when it returns `size()`. This collects the cant bits without touching the store. After the scan I clear each flagged slot by stepping through the bitmask with `countr_zero`. The new cant is handled the same way: I read the slot value, run `codifica_sopraelevazione` on the copy and store it back. For the `oggetti_tolti` count I take a fresh view after all writes, instead of reusing the stale one, and visit only the flagged bits. The `static_assert(slot_esteso <= 64)` still guards the 64-bit mask.

In `ripercorri` I read each recorded slot freshly from the const store, XOR-decode it and write it back through the setter. I take the view used for the row-text handling only after the loop has finished, so it reflects the updated slots. `testo_canonico` now takes a slot view. In the recording path, `prima.oggetti` is a plain array snapshot, so I wrap its first `prima.numero` entries with the explicit whole-span constructor. I still need to check that `millimetri_tratto` and `slot_scrivibile` accept the view type, and whether any other caller of the old span form of `testo_canonico` remains.

There are edge cases to watch. A section can hold no cant at all: the scan must break at once and nothing may be written, so the section stays packed. A section can hold several cant slots, and each must be counted in `oggetti_rimossi`. If a cant object is cleared and then the new cant goes into the same slot, it must not count in `oggetti_tolti`. A blanked slot that was kept stays stored as zeros, which still encodes as zero bytes, so the file output does not change.

Tests should apply classes to sections with zero, one and several cant objects and check `oggetti_rimossi`, `oggetti_tolti` and `curve_con_sopraelevazione` against the expected values. They should also check that undo and replay reproduce the store byte for byte through `codifica`. If the store exposes its count of opened sections, a test should confirm that sections without cant are not opened by applying classes.